Parsing JSON bodies is slower than it should be, and even a tiny body makes several heap allocations before any tree node is built. The reader checks bounds on every character it reads, keeps a heap-backed stack for its nesting, and uses the parser's default heap allocator for strings. The body readers are now being benchmarked against RapidJSON, nlohmann::json and others on the same text, and JSON should do much better. The results must not change: embedded NULs, `\u0000` in keys, repeated keys that extend arrays, and the depth limit all behave as they do today.

Today `ParseJson` feeds RapidJSON's `Reader` through `ViewStream`, a custom stream over the `string_view`. Every `Peek` and `Take` compares against the end pointer and returns NUL past the end. The default `Reader` also gets its internal stack from the heap. `JsonPropertyHandler` tracks open containers in a `std::vector<BindingProperty*>`. In an array, it checks the container's kind for every value and asks the collection for its `Size()` to pick the next element index. So every parse pays for allocations and per-character branches that have nothing to do with the document.

RapidJSON is fastest on a NUL-terminated `StringStream`, which has no bounds check. A view carries no such promise, so I copy the text and add a terminator. Texts shorter than a small limit go into a buffer inside the object on the stack. Longer ones go to the heap through `AllocateOrThrow`, and the destructor frees them with `Release`. The copy cannot be copied or assigned. I keep the old meaning intact: the copy ends at the view's end, so an embedded NUL and the added terminator both end the text, as the NUL returned past the end did before. I considered keeping a custom stream without bounds checks, but it would read past the view. Copying once costs far less than branching on every character.

For the reader's own stack, I use a `GenericReader` built on a `MemoryPoolAllocator` seeded with an aligned 1 KB buffer on the stack. Shallow documents with short strings then allocate nothing for it. Larger ones fall back to the pool's base allocator. The pool does not give back chunks after a realloc until it is destroyed, but it only lives for one parse, so that is fine.

In the handler, nesting is already capped at `kMaxJsonDepth`, so the vector can become a fixed array of levels plus a depth counter. Each level records its container, whether it is an array, and the next element index. That index starts at the collection's current `Size()` when the level opens. A repeated key that reopens an existing array therefore still appends after the elements it already has. I also stop asking the property for its kind and size on every value. The kind is read once in `Open`, after the make call, on the target. The depth check moves to `depth_ == kMaxJsonDepth`, which keeps the same limit. The handler now holds 512 levels inline, a few kilobytes on the stack. That is acceptable at this nesting bound, but I should keep it in mind.

`UpToNul` also changes. The reader's strings are NUL-terminated and contain an inner NUL only from a `\u0000` escape. I replace `strnlen`, which is probably not portable standard C++, with a plain bounded loop. The behaviour stays the same: the text is cut at the first NUL or at the given length. With the vector gone, `<vector>` is no longer needed. I add includes for the allocators header, `<cstddef>` for `max_align_t`, and the platform allocation header.

Tests should pin down the following:
- Texts just under, at and over the stack-copy limit parse the same, with no leak on the heap path.
- An embedded NUL ends the document.
- `\u0000` in a key truncates the key as before.
- Repeated keys holding arrays append rather than overwrite.
- Exactly the maximum depth parses, and one more level sets `TooDeep`.
- Empty input still yields a cleared value.
- A document with long strings or deep nesting, which overflows the 1 KB reader buffer, still parses correctly.